The Window1 source files don't follow one brace and line-length style. Function definitions open their brace on the signature line, one-line helpers sit on a single line, and some calls run well past the line width the rest of the code keeps to. The files should be brought into one consistent layout so diffs and reviews stay readable. Behaviour must not change.

This file defines Window1::ReadPlanes, DecodeAudioFile and TimerFeedAudio_Action. Each puts its opening brace on the same line as the signature. In TimerFeedAudio_Action, the DoRidodDecode call runs past the width used elsewhere. The same pattern shows up in the sibling Window1 files: the SDR link, frequency menu, sound device and input-row helpers. So I'm applying one rule everywhere. A function definition gets its opening brace on its own line. One-liners like Slot or AddDeviceRow are expanded into full bodies. Over-long calls and conditions are wrapped, with continuation arguments aligned under the opening parenthesis or indented after it.

I'm only reformatting whole functions here. Control-flow braces such as the if block in TimerFeedAudio_Action stay attached, because the rule is for function definitions only. Nothing semantic moves. The DoRidodDecode arguments keep their order and cast, and the static_assert and comments stay as they are. If the project has a formatter config, it probably needs a look so a later run doesn't undo this. There is nothing behavioural to test; a build plus the existing suite passing unchanged is the check.